The login window's test sets up its own temporary database, resets the program state, starts it and installs a scripted prompter, then tears all of it down by hand. The shell and setup window tests repeat the same setup in slightly different ways. The login test should use the same setup as the other window tests. It should also check two things about the login window that nothing checks today. First, the password box shows one asterisk per character typed. Second, the window has a title bar but no system menu and no minimize, maximize, close or help buttons.

Right now the login test's `init` builds a `TempDatabase` and replaces `state::program()` with a fresh `ProgramState`. It calls `start` with the data path's parent as both folders, installs `prompter_` through `ui::setPrompter` and resets that prompter. `cleanup` undoes this in order: it drops the shared connection, clears the prompter and drops the database. The shell windows test and the setup windows test each have their own version of this. One uses an installation folder and connects to a named database. The other opens a connection directly and sets the company and year counts. Three copies of the same setup drift apart, and each new window test would add a fourth.

I am moving all three onto one window-test fixture that owns the database, the program state and the scripted prompter. The login window is special because it runs before anyone is logged in. The tests depend on that. The Enter test expects `SharedConnection` to be non-null only after a correct password. The restore test expects it to be null again at the end. So the login test needs a mode that starts the program without connecting, matching today's `start` call with no `ConnectDatabase`. I am adding that as a before-login option on the fixture, not keeping a special case inside this test.

Once that is done, the test body changes how it names things. `db_` becomes the fixture's `db`, and `prompter_` becomes its `prompter`. The scripted answers, the file-picker entries and the checks on title, icon and question text stay as they are. In the restore test I am adding a comment on why the year value is read through `openNew()`: a restore replaces the database file, so the shared connection would still see the old file. `cleanup` reduces to resetting the fixture. That means the fixture's destructor now has to drop the shared connection and unset the prompter before the database goes away, in the order the old `cleanup` used. If it does not, a test could leave a dangling prompter pointer for the next one. The `SingleInstance` header is now included from its startup location, and the tests that use it are otherwise unchanged.

Next I am covering the password box. `echoMode` being `Password` is already checked, but that does not fix which mask character is used. With many Qt styles it is a bullet, not an asterisk. I am typing "密码1" and expecting `displayText` to be "***": three characters give three asterisks, including the CJK ones. That probably depends on the application-wide preparation the real program does, such as the password mask style hint. So `initTestCase` runs that preparation on the test's `QApplication` and verifies that it succeeds, so the test sees the same look as the real program.

The second new test checks the window flags. The masked window type must be exactly `Qt::Window`. `CustomizeWindowHint` and `WindowTitleHint` must both be set. None of `WindowSystemMenuHint`, `WindowMinimizeButtonHint`, `WindowMaximizeButtonHint`, `WindowCloseButtonHint` or `WindowContextHelpButtonHint` may be present. Without the customize hint the platform adds its default buttons, so that check matters as much as the title check. With it, the user cannot close the login window without going through the login flow.

The other window tests change at the same time and need a look. The shell test drops its own installation setup and URL handler. The setup test stops building company and market lists itself and asks the fixture for its connection, `scalar` and `shownTexts`. I need to confirm that the fixture's default mode still sets up what those tests expect, such as the company count the setup test used to set to 16.